When the command-line tool is handed a flight file whose version it does not read, it should say so plainly. That means one line on stderr naming the file, the bad version and the versions it does read (1, 2 or 3), and exit code 2. Users need that line to tell a newer file apart from a damaged one.

The bad-input test already covers a text file, a file cut short in its samples, and /dev/zero. Each one has to give a single stderr line and exit code 2. A file with an unknown format version is not covered. I still need to check what the reader says today for such a file. It may fall through to a vague decode error or a truncation message, which would not point the user at the real cause. The exact wording I want is "version 7 is not a flight file version this program reads (1, 2 or 3)", with the path as the prefix, like the other cases.

To build the input, I take the full simulated file and overwrite byte 13, the version byte that comes right after the magic's length and text, with 7. I make this copy before the bytes are resized for the cut case, so only the version differs. The expected text ends in a newline, so the test checks the whole line and not just a prefix. That shows the message is complete and that nothing more follows it.